When the desktop shows the program enlarged (say at a scale of 2 or 1.5), every window is painted at the program's own pixel size and then blown up. That is fine for most controls. It is wrong for windows whose content has detail finer than a program pixel, such as a page of text or an image view, because that content comes out blocky. Such a window should be able to say that it paints at the desktop's own pixels. Its paint should then be shown pixel for pixel, while the windows around it and over it are still enlarged as before. When it is hidden, its place should show the enlarged form again.

Today paintNode builds one TDeviceContext over the top-level form's back buffer for every window. It sets the viewport origin and clip in form pixels and calls paintWindow. paintForm then passes that buffer and the dirty rectangles to fbackend->present, and the scaled backend enlarges those rectangles into its big copy. There is no point at which a window's paint could reach device pixels: everything passes through the form-sized buffer, so the loss of detail comes from the structure, not from a single bug.

My plan is to give each top-level Node a second surface, `fine`, sized to the form times the backend's deviceScale(). Alongside it goes a TRegion, `fineArea`, that records which form pixels were last painted into `fine` and not into `buffer`. In paintNode, when the scale is above 1 and the window's proc answers paintsAtDevicePixels(), I paint into `fine` with setDeviceScale(s). The origin and clip rectangles are mapped with ceil(v × s), and afterwards the clip is united into fineArea. Every other window paints into `buffer` as before and subtracts its clip from fineArea. This makes a child that draws over the fine page, or a hidden page whose place the parent repaints, take precedence again. I considered drawing fine content straight into the backend's big copy, but the desktop should not reach into backend state. Handing both surfaces to a presentFine call keeps the backend responsible for composing them, and the default presentFine just falls back to present. paintForm calls present when fineArea is empty and presentFine otherwise.

The mapping uses ceil(v × s) so that a device pixel shows the program pixel it lies in, which matches how the backend enlarges. This is exact for quarter scales. Because the mapping is not linear at 1.5, a child's device coordinates have to be measured from the form's origin and not from the child's own origin. So deviceClientRect, toDevicePixels and fromDevicePixels all work through originInForm and subtract the mapped origin. fromDevicePixels rounds down after adding the mapped origin back, giving the program pixel that the device pixel shows.

There are edge cases. `fine` must be recreated, and fineArea cleared, when the form's size or bit depth changes. Otherwise stale fine pixels would sit at wrong positions. paintWindow may destroy windows, so I look the form node up again with node(form) before touching fineArea, as paintForm already does. The clip is mapped rectangle by rectangle, so touching rectangles still share edges exactly. deviceScale(h) returns 1 for windows that do not opt in or when the backend does not enlarge. That lets callers use one path.

Elsewhere, TWindowProc gains the paintsAtDevicePixels hook and TBackend gains deviceScale and presentFine. The scaled backend then copies the fine parts over its enlarged pixels. At fractional scales an enlarged dirty rectangle spills one program pixel past itself, so the fine region near that edge needs to be copied again. TDeviceContext probably needs setDeviceScale/deviceScale, and that still needs a look.

A test should run at 2.0 and 1.5 with a form, a fine child painting a device-pixel checkerboard, and a plain grandchild over it. It should check that the child's context gets scale s and the grandchild's gets 1, and that deviceClientRect equals the ceil-based size. It should check every screen pixel against the expected form colour, button colour or checkerboard parity. It should check that a point survives toDevicePixels and then fromDevicePixels. Finally, after the child is hidden, its area should show the enlarged form colour again.